The XML writer copies control characters that XML forbids (such as 0x01, 0x1F, 0x08) straight into text and CDATA sections. A CDATA text that contains "]]>" also closes its section early. Either way the saved document cannot be read back. Texts should keep everything XML allows and still load.

Right now xml_txt escapes markup characters and writes every other byte, mapped through w1250_to_iso2_tbl when an encoding is set. elem_cdata passes the whole string to WriteText unchanged. So a control byte the user typed or pasted ends up in the output and breaks the parser. A "]]>" inside the text ends the CDATA section early. I'll add a small IsWritable helper. It keeps every byte from 0x80 up, since in these narrow encodings those bytes stand for characters XML allows, and sends the lower bytes to pal::IsXmlChar. Dropping the bad bytes is better than escaping them as character references, because XML 1.0 forbids those characters even as references. In elem_cdata I'll walk the text byte by byte. On "]]>" I'll write "]]]]><![CDATA[>" to split the section in two, and I'll skip non-writable bytes.

The tests need to show several things. 0x01 and 0x1F are dropped, and so are 0x08, 0x0B and 0x0C. Tab and newline are kept. 0x7F, 0x81 and 0xB9 pass through unchanged. The same results must hold in CDATA, and the "]]>" split has to come out exactly as described. The wide-text path also has to drop non-characters and lone surrogates; the document round-trip test covers that.